Threads that post or send messages, or end their queues, while the process is exiting can touch the global message-queue mutex and map after static destructors have already run. That is use-after-destruction. It can crash or hang shutdown whenever a worker thread is still active when main returns or exit is called. The message-queue state should stay valid for the whole life of the process, the same way the handle table already does. Late calls from any thread must then behave normally instead of operating on destroyed objects.

Today the per-thread message queues live in two namespace-scope globals: a std::mutex named queuesMutex and an unordered_map from DWORD thread id to shared_ptr<Queue> named queues. Every entry point locks that mutex and then reads or mutates the map. That covers postToThread, createThreadQueue, discardWindowMessages, sendToWindow, endThreadQueue, win32posix_queuedMessages, win32posix_isWaitingForMessages, GetMessageA and PostQuitMessage. Because both globals have static storage duration, their destructors run during process teardown, after main returns or exit is called.

That is the problem. Detached or still-running threads can post a message, call endThreadQueue from a thread-end hook, or sit in GetMessageA waiting on a condition variable that belongs to a Queue reached through the map. If any of this happens after the map's destructor has run, the code touches freed buckets. If it happens after the mutex is destroyed, locking it is undefined behaviour. Destruction order between translation units is also unspecified. So some other static object whose destructor ends a thread or posts a message could fire after these are gone, even without a stray thread.

The fix I want mirrors what the comment says the handle table already does: never destroy them. I'll turn each global into a function that returns a reference to an object allocated with new into a function-local static pointer and never deleted. The function-local static gives thread-safe lazy initialization, which also removes any static-initialization-order worry if another TU's initializer posts a message. Leaking the pointer means no destructor ever runs. I could use a plain function-local static object instead of a heap pointer, but that would still be destroyed at exit, so it only fixes the initialization order and not the teardown. An atexit-time flag that refuses calls after shutdown would need checks everywhere and would still race. Leaking one mutex and one map is the simplest option that is actually correct, and the OS reclaims the memory anyway.

Every use site then has to call queuesMutex() and queues() instead of naming the globals. That includes queueOf, which indexes the map. It also includes the find/end pairs in sendToWindow, endThreadQueue and win32posix_isWaitingForMessages, where both calls return the same object, so comparing the iterator against queues().end() stays valid. Nothing about locking discipline or queue semantics changes. Queue objects are still shared_ptr-owned, so a sender keeps its queue alive after the owner ends, and endThreadQueue still erases the entry after setting ended and notifying. I should check whether other files name queuesMutex or queues directly. They're probably file-local, but it needs a look.

One edge case is worth noting. A thread blocked in GetMessageA holds a shared_ptr to its Queue, and the Queue's condition variables are never destroyed while it waits. The mutex it waits with is now immortal too, so wait/notify stays valid through exit. Entries left in the map at exit are simply leaked along with it, which is fine.

For a test, I'd start a thread that loops posting messages and ending its queue, then return from main or call exit without joining it. The test should pin down that the process ends cleanly without crashing or deadlocking. A sanitizer run should report no use-after-free on the map or mutex, and the ordinary post/send/GetMessageA round-trip tests should still pass unchanged.